In the plugin table, only the WinGDI TrueType row returns a real font loader. The OpenGL TrueType row and both MicroType rows (OpenGL and WinGDI) list their entry names, but calling them returns nothing. So an application that asks the registry for a font loader for an OpenGL surface, or for .fco MicroType collections on either device, gets no fonts. These three rows should hand back working loaders that point at the right font directory and device kind. The X and PostScript rows stay empty for now.

The registry table in this file lists eight FONT rows. Each row binds an entry name to a function through entry(). Right now OGLFreeTypeCreateFontLoader, OGLMicroTypeCreateFontLoader and DCMicroTypeCreateFontLoader are all wired to absent_service, so their entry returns null. Only DCFreeTypeCreateFontLoader is bound to a real creator. The existing test encodes exactly that: it expects a loader only at index 1.

The MicroType side now has its own implementation on the font scaling kit, with a header at graphics/microtype/microtype_font.h. So the change here is small. I include that header and point the two MicroType rows at their real creators. I also point the OpenGL FreeType row at OGLFreeTypeCreateFontLoader, which should come from the FreeType header that is already included. I still need to confirm that it is declared there with the same signature the entry template expects.

I keep the names, extensions, descriptions and version fields as they are, since the table mirrors the registry's own source writer. The UX and PS rows stay on absent_service.

The test should become table-driven. For every row it should check the extension and the entry name. It should call the entry with "fonts/". For the four live rows it should expect a loader whose directory is "fonts/TrueType/" or "fonts/MicroType/" and whose device_kind is KXGL_DEVICE_OPENGL or KXGL_DEVICE_WINGDI to match the row. For the rest it should expect null.

One edge case matters. The kit's state is shared across the process and is started by the first loader that opens a font. Creating a loader through the table should therefore not start the kit by itself. That keeps this test independent of the MicroType rendering tests, which reset the kit around each run with microtype_end_kit.